A whole-system scan started from this path ignores the engine settings the user has configured in the UI. It runs with whatever defaults the scan manager starts with. Scans started here should honour the user's current settings, the same as any other scan the user configures.

RunScan counts the category bits in mask, calls CreateCategories, and attaches a CScreenScanObserver bound to the progress window. It then hands the manager to BeginScanWorker. Nothing before that call fills manager.m_settings, so the worker probably reads default-constructed or stale settings rather than what the user chose. The fix is to copy the current engine settings into m_settings after the observer is set up and before BeginScanWorker. The worker thread then sees a complete snapshot and never reads UI-owned state while it runs. I put the accessor that returns those settings in a small UI-side header, ScanEngineHooks, so this file doesn't depend on the settings dialog code.

Other callers that start scans may have the same gap, so they need a look. CurrentEngineSettings should return a value copy, and it has to be safe to call from this thread. A test should start a scan with non-default settings and check that the worker sees those exact values, not the defaults.